When saving a file fails, the program only learns that it failed, not why, so the user cannot be told anything useful. A save should report the cause of a failure: the error code from the step that actually went wrong, plus a readable message naming the file and the reason, such as a missing folder, a folder standing in the way, or a full disk. A successful save should report no error.

Today writeFileAtomically returns only a bool. The errno from the failing step is lost by the time the caller could read it. Reading errno after the call is unreliable, because cleanup such as closing or removing the temporary file can overwrite it. So I'll let the caller pass an optional pointer that receives the errno of the first step that failed, and 0 on success. Alongside it, a small helper will build the user-facing text as the path followed by the strerror reason in parentheses. Callers then stop formatting messages themselves. Existing callers that pass no pointer should keep working unchanged. Call sites that show errors probably want to adopt it, and they still need a look.

The test should pin down four distinct causes. A path under a missing folder gives ENOENT. A path under a plain file gives ENOTDIR. A target that is itself a folder gives EISDIR, which probably only surfaces at the final rename, so the code must capture errno there too. A disk that fills mid-write gives ENOSPC; I'll inject that through setWriteFunctionForTesting with a write function that stops after ten bytes, diskFullAfterTenBytes, which already exists. The test must reset the write function after each case, check the exact message text, and confirm a good save sets the error to 0.